The StartKeeper process tests cover startup, bootstrap and SIGTERM shutdown, but nothing checks the KOFF/KON cycle from the health connector. When the health connector sends KOFF, StartKeeper should answer, disconnect from the Vehicle Connector, stop its workers and log that it is ready to shut down. It should also stop emitting its periodic liveness line. When KON follows, it should reconnect and answer again, and still exit cleanly on SIGTERM. Without a test for this, a regression in the power-state handling would go unnoticed.

The fixture already lets me start the process, wait for registration, read the log, send state changes through healthConnector_ and collect the messages it receives. The existing tests only go through the bootstrap path, SIGTERM and the -Help and -VINTOPIC arguments. I'm adding an end-to-end process test in the same style rather than a unit test, because the behaviour I care about is observable from outside. That covers the reply bytes, the log lines, and the fact that the liveness line from CorvaneHealthConnectorClient stops.

The sequence goes like this. Wait for "Running && Doing Work." and for the Vehicle Connector connection, then send KOFF. Expect a second received message equal to kKoffAnswer, plus the "VICN info Stop -> 0" and "In KOFF state, ready to Shutdown" lines. Checking that the workers really stopped is the tricky part. The log keeps everything already written, so a plain "logged" check can't prove absence. Instead I count occurrences of "Running && Doing Work." right after KOFF, then assert that over 2500ms edge_testing::eventually never sees the count grow. That window has to be longer than the liveness period, which I should confirm in the client code. If it is shorter, this assertion passes trivially.

Next I send KON and wait for a third message, which should be the bytes 0x12 0x02 0x08 0x02. The timeout is longer than for KOFF because reconnecting takes more time. I also look for "KPI-0001 kON Received, ". Finishing with expectCleanSigterm shows that the process is still healthy after a full off/on cycle. If KOFF doesn't already tear down the workers, or KON doesn't rebuild them, the production code will need matching changes.